The terminal launcher's sizes disagree with each other. The progress bar and the download lines show binary megabytes, yet the terminal run should use decimal units throughout. The "not enough space" refusal from the update engine should follow whichever units the run chose, instead of always using one fixed format.

Right now update::formatSize lives in the install header. It always prints binary megabytes with at most one decimal, German style ("1.234,5 MB"). CheckFreeSpace uses it for its refusal text, and the progress display and TerminalView borrow it too. Because the engine owns the format, the terminal cannot switch units without also changing how the engine words its errors. I'm moving size formatting into a base module (base/sizes.h) with a process-wide unit setting. CheckFreeSpace then calls base::formatSize, and the terminal start sets decimal units once, so the engine's texts and the run's own lines match. Passing a formatter into every call would spread through the whole engine API. A single process setting is simpler.

In this header I'm dropping the formatSize declaration. The CheckFreeSpace comment should say its sizes are what base::formatSize shows in this process. The FormatSize table test goes with the function, probably to a base test. The refusal test should build its expected "frei" figure with base::formatSize, so it holds whatever the unit setting is. Saturation at UINT64_MAX in the sum stays as it is.